When a save dialog asks whether to replace an existing file, that question stays on screen even after the dialog it came from is gone. This happens if the dialog closes, is replaced by a new one, or is destroyed, and also when the user picks a different name in the dialog. An OK on such a stale question then does nothing, or means something unclear. The question should disappear together with its dialog, or when a new pick is made, so that OK always saves exactly the file the question names.

Today `answered` calls `messages.askOkCancel` and forgets about the box. The callback quietly ignores the answer when `self` is gone, `window` is null or `dialogNumber` no longer matches `dialogsOpened`. The box itself stays open, so the user can be left answering a question that no longer applies. A second pick in the same dialog even stacks a second question on top of the first. Just guarding the callback, as now, doesn't fix what the user sees. The question has to be taken down.

So I want `askOkCancel` to return an id and the messages service to gain `withdraw(id)`, which closes the box unanswered. It probably needs to do so in a way that tolerates the box being on the stack. I'll keep the open question's id in a member and clear it through one helper using `std::exchange`. I'll call that helper from the destructor, from `launch` before replacing the window, and from `answered` before handling a new pick. The callback resets the id to 0 when it runs. The header comment must say that `messages` outlives this object. Tests should cover OK and Cancel on an existing file, for both the typed name with extension and the bare name. They should check that the file is unchanged before the answer and that no box is left afterward.